Confinement today can only shut folders off entirely, either guarded or sealed. Some items need to stay readable to Pellim while never being changed, made, removed or replaced. The kept-out description passed from startup to the kernel guard has to be able to carry such items.

Right now startKernelGuard takes a flat std::vector<QByteArray> of folders, and runApplication builds it with keptOut.all(). It passes guarded and sealed separately to runGuardProcess. So the flat list loses the distinction between kinds, and it has no place at all for a read-only kind. A third vector parameter would lengthen every signature along the chain, and a fourth kind would force the same edits again. Instead I pass one aggregate of guarded, sealed and readOnly everywhere: startKernelGuard, runGuardProcess, Supervisor::create, confineSelf, mapKeptOut, and the bench's ConfinedChild.

In this header that means including the new paths header and changing the parameter type. Inside, where the flat "kept out of reach" list is still needed, I call keptOut(), which stays guarded plus sealed and never includes read-only items. Tests should pin down three things. Read-only items can be read but not written, created, removed or replaced. A read-only name that does not exist yet can't be made. Guarded and sealed behaviour is unchanged.